The iconmaker sources mix indentation styles. This palette header uses four-space bodies and a single space before its closing namespace comment, while other code uses two spaces. Bring the header in line with the project's two-space style so the formatter reports nothing and future diffs show only real changes.

This header declares the sixteen-entry Colour enum, the Rgb struct with its red, green and blue bytes, and the kPalette array sized by kPaletteSize. The enum and struct bodies are indented with four spaces, and the closing brace carries "} // namespace iconmaker" with a single space before the comment. Other parts of the project already use two-space indentation and two spaces before trailing comments, which looks like the formatter's output. This file has drifted away from that, so any formatter run would churn it.

I only re-indent the enum and struct members to two spaces and put two spaces before the namespace comment. No names, values, order or types change. That matters because Colour's underlying values probably serve as indices into kPalette, so the enumerator order must stay exactly as it is. The kPalette initializer rows keep their four-space continuation indent, so they stay as they are. The image and scaling sources get the same pass, and I still need to check for stragglers. No behaviour test is needed. A formatter check is what should pin this down.